Two replay tests each build their own copy of the same seeded pseudo-random generator inline. The duplication invites the copies to drift apart. Generated test cases should come from one shared, repeatable source that any test can seed, with the sequences each test sees today left unchanged.

Today both FastReadingAgreesWithTheGeneralLookups and ObserverHearsWhatTheRecordCounts keep a local uint64_t seed and a lambda. The lambda advances the seed with the same 64-bit LCG multiplier and increment and returns the state shifted right by 33. The logic is identical and only the seed differs (12345 and 99). Since the test helpers header already holds shared utilities like count_of and capture_stdout, a small class there is the natural home. I'll write it as a class, not a free function with a static seed, because each test needs its own independent, seedable state. It goes header-only and inline, so no source file is needed. The header needs cstdint for uint64_t and cstddef for size_t.

The arithmetic has to stay bit-for-bit the same. The multiply and add wrap modulo 2^64 on the state, and the shift by 33 keeps results below 2^31. That way each test sees exactly the sequence it saw before. To keep the edits small, each test can keep a `next` lambda that forwards to the object, so the loop bodies stay unchanged. Both tests should still pass as they do now. No new test is needed, unless I want one that pins the first few outputs for a known seed.